Saving the effects page can wipe out GUI effects that another session wrote while the page was writing. The page already avoids overwriting effects it didn't change when they were written after its load. It should also keep effects written during the save window, so each effect it left alone keeps whatever the file holds at write time.

Right now Module::save compares uiEffects with storedEffects and, if they differ, calls GuiEffectsList::store(). That writes the page's whole toList() through SettingsReplace::store with a fixed QVariantMap. The save first sets the theme's variables, and that step can run code that writes the effects list, as the test's startMenuMapSpeedChanged hook does. So whatever is in the file when the lock is taken gets replaced by the page's full list, including effects the user never touched. Merging against a fresh read before the store call would still leave a gap before the lock.

So the merge has to happen under the lock. I'll give SettingsReplace::store an overload that takes an update function. It receives the group's held values read from the locked copy, and the room check runs again once the real values are known. The old map overload wraps that overload. GuiEffectsList::store then takes the list the page loaded, parses the held key, and overrides only the fields (enabled, menu, combo, tooltip, toolBox) where the page's value differs from what was read. The header comment and Module::save need updating. A test should have another session set animatemenu mid-save while the page turns on the tooltip effect, and expect general, animatemenu and animatetooltip.